When a comment is typed on a large picture in the comparison dialog, it only ends up in a side text file next to the picture. Other photo tools never see it, because the picture itself carries no description. The comment should also become the picture's own description inside the file. Clearing the comment should take that description out again. This has to work for pictures in both the save pane and the comparison pane, just as it does for the main window, so comments travel with the pictures wherever they are copied or viewed.

The comparison dialog's comment test opens a picture in either the save pane or the comparison pane, chosen by `savePane`. It right-clicks to enter "abc" and then checks four things: the prompt reads "Input Comment on this image.", the comment file (the first 14 characters of the picture name plus ".txt") holds "abc" with its trailing NUL, `m_bCommentCheck` and `m_bShowComment` are set, and the settings hold SHOW_COMMENT=TRUE. A second right-click clears the comment, and the test checks only that the text file is gone. Nothing checks the JPEG itself. A comment edited here could leave the picture's metadata stale, and the test would still pass.

The main window's comment path is now expected to write Exif.Image.ImageDescription and the XMP description, and to drop both when the comment is cleared. The comparison dialog probably reaches the same store code, but I still need to confirm that the comment path for both panes goes through it and not through a separate writer. For the test I read the file back with Exiv2 rather than picking bytes out of the APP1 segment myself. An independent reader is what photo tools would use, and it makes "no description" easy to express. I keep a small helper local to this test file instead of sharing the main window test's `MetadataOf`, so the two test files stay independent. It only needs the Exif key, so it reports the value or "(none)".

The picture path is the full `PictureName(1)` in the pane's folder, not the 14-character comment stem. The test should pin that after entry the description reads exactly "abc", with no trailing NUL leaking in from the text file's format. After the comment is cleared, the description should be absent, not an empty string. Because the test is parameterised over both panes, each pane is covered.